Calls to small routines whose bodies are only number code still go through the full general call path, and that costs time in call-heavy scripts. They should run through a shorter path once the program is resolved. Results, read-only targets and depth errors must stay exactly as they are now.

Right now TscAssignmentStmt::Optimize picks a Direct routine for the store. In some forms, such as the return e case, Direct is not kept afterwards, so a faster call path has nothing left to reuse. Execute also does the whole store for an assignment whose source is a + of two calls. Reading a and b and storing the join all happen inside the statement, and nothing outside it can hand in already-computed values. I plan to save the Optimize choice in StoreDirect. I will add a StoreJoin(a, b) that does only the store. Unless the target is ReadOnly, it first tries JoinIntegersInto straight into PlainTarget->Value. If that fails, or the target is ReadOnly, it falls back to JoinSource->Join, and it writes the result only when the target is not ReadOnly.

I am exposing these pieces through friendship to a compact-body class rather than copying the store logic there, so the two paths cannot drift apart. I am also moving the depth check into CheckCallDepth so the compact path raises SCallTooDeep the same way. Tests should cover these cases. Integer joins and the mixed-type fallback must give the same results on both paths. A ReadOnly target must stay unchanged. Deep recursion must still raise the error. A set run-line hook should probably turn the compact path off.